The benchmarks for "Load Preset" measure only the work itself. They do not measure what a user waits through in the running program, where the link thread, the virtual devices' delivery thread and the main window's 10 ms tick all take part, and the preset manager advances one step per tick. I want a benchmark of the wall time per load under those real conditions. It should also report how many requests each load sends and how many bytes go out and come back, so that pacing and traffic problems show up.

The existing BM_LoadPreset reports milliseconds, but it does not run the program's real threads and message loop, so the per-tick pacing that dominates what a user sees is left out. I plan to build on a shared rig from BenchRig.h. It sets up the program's threads and message loop, and its connectAndLoad probably brings the virtual unit up to a loaded state. If that fails, the benchmark should skip with an error rather than time nothing. Inside the loop I call requestLoadPreset and then waitForRequest(loadPreset), which probably pumps the message loop the same way runMessageLoopUntil does for the transfer benchmark. That transfer benchmark is also moving to the rig's loop helper, so both will use one way of driving the message thread. The timing is real time, so I use UseRealTime, and I set a 3 second minimum so the jitter averages out.

For traffic, I sum getRawDataSize over the unit's received messages after calling clearReceived for each load. That gives the bytes going out, and the message count gives the requests. The unit has no byte count for what it sends back, so SimulatedReplyChannel needs a deliveredBytes counter. It goes up in pump next to delivered, is read under queueLock, and is exposed through getNumBytesDelivered, which the unit wraps as getNumBytesSent. I take the difference around each load. The counters are divided by the load count, and only when at least one load completed, which avoids dividing by zero after an early failure.